On the very first start, with no fax log yet, the program creates empty sent and received tables and then asks the REINDEX question at once, because the new tables lack the DATEND tag that only a rebuild makes. Asking a new user to rebuild an empty log is confusing. A newly created log should already have every tag a rebuild would make, so there is no question. Logs from before their first rebuild (no DATEND) should still be asked.

Today openLog creates a missing table with only the opening tag. The DATEND tag comes only from a rebuild, and the reindex check sees it missing, so a fresh directory gets the question on first activation. The fix belongs where the table is made: I note whether the file existed before opening. When it did not, I build every entry of def.rebuildTags right away. The existing damaged-index branch rebuilds the same list for a broken file, so this reuses the same definitions without another path. I could skip the question when firstRun() is true, but that would only hide the tag gap and would still leave new logs without DATEND.

The tests then need a way to make "old" logs. LogDir::seed without DATEND should delete PVN.CDX and PVNREC.CDX after the first open, so that reopening leaves only the opening tag. reindexQuestionAndFirstRun then checks two cases: a fresh directory gets no question, and a directory seeded with threeSent() and no DATEND still gets the REINDEX question. emptyTablesEnableOnlyNew should seed empty tables explicitly instead of relying on creation. In the locked-tables test I take the "before" file bytes after the holder has opened both tables, since that open may probably touch the files. The unit test for the first start should check that the tag list matches rebuildTags exactly, in order, with nothing after it.